Some lines in the drawables test that refuses resource names leaving the data run past the project's line-length limit, so the formatter flags the file. Reflow them to fit, keeping the test's meaning, inputs and expected warnings exactly as they are.

The test loops over hostile resource names. For each one it builds a `warned` lambda that matches a warning naming the field, the file and the resource. It also reads one frame record through `frames.BeginReadText` with `SaveTrust::PlayerFile`. The lambda's return line is too long, and so is the first argument to `BeginReadText`. That argument glues adjacent string literals to `cdata` and a closing literal, and it sits inside an argument list already spread over three lines. For the lambda it is enough to break the concatenation after `name +`. For the read call, letting the formatter split the concatenation inside the argument list gives a layout that is hard to follow.

Instead I pull the record into a named local, `frameRecord`, and pass it in, so the call fits on one line. The one thing I must get right is that the text stays identical: the same adjacent literals, `cdata` in the same place, and the same run of closing tags. The asserts and warning matches stay untouched. No new test is needed; the existing one should pass unchanged. Other test files probably get the same wrapping.